Before Generate, Code View or Save on the PLL pages, if I've typed new values into several edits (HEXT, the pll_ms/pll_ns factors, SCLK) without pressing Return, only some of them seem to get applied. Every typed value should be confirmed in order, as Return would confirm it, and none should be lost.

Today each page's confirmPendingEdits chains Readouts::confirmPendingEdit for HEXT, then, except on the multiplier page, factors.confirmPending(), then SCLK. Each call emits returnPressed on a pending edit and checks whether it is still pending. The trouble is that an edit's returnPressed slot probably redisplays the page from the model. So by the time the chain reaches the factors or SCLK, their typed text may already be overwritten with the model's value. They then look unpending, and the user's entry is silently dropped. Checking each edit separately cannot catch this, because the loss happens between the checks.

So I want one routine that sees all of a page's edits up front. Each edit is described by its line edit, a pending test and an optional confirm step. The routine first records each edit's text and whether it was typed into, meaning enabled, visible and pending. Then it walks the edits in order. Before confirming an edit that was typed into, it puts the recorded text back if a slot has replaced it. It stops with false at the first edit still pending after confirmation. Edits that were not typed into keep whatever the refresh wrote, and disabled or hidden edits are skipped.

PllFactorEdits has to hand over its two edits instead of confirming them itself. Each factor's confirm sets confirmingForAction around its own returnPressed, so a refused pll_ns still takes back the stored pll_ms. The header comments need updating to match. All four PLL pages switch over; the multiplier page has no factors.

A test should type values into HEXT and SCLK together, let HEXT's slot reshow SCLK from the model, and check that the typed SCLK value is still confirmed. It should also check that a refused factor stops the action with pll_ms left unstored.